The namespaces in qn_core are flat and named inconsistently with the directories their code lives in. The wide margins code sits in `qn_core::wide_margins`, even though its header shares a wide directory with gameplay and margin sprites. We want namespaces that mirror the module layout, so that code is easier to find and names read consistently across the codebase.

The margins header declares `TERRAIN` and `build_margins` inside `qn_core::wide_margins`. The gameplay code it sits next to uses `qn_core::wide_gameplay`. Elsewhere the routine families carry historical prefixes such as `bank7_common`, `bank7_mmc1` and `bank7_ppu_queue`, and the RAM map lives at `qn_core::ram_map`. None of these names follow the include paths like `qn_core/wide/...` or `qn_core/routines/...`. I'm renaming them to nested namespaces matching the directories, so this header becomes `qn_core::wide::margins`. I'm using a real nested namespace rather than keeping an alias, so nothing old lingers.

The declarations themselves stay exactly as they are; only their enclosing namespace moves. Every caller has to follow. In the margins source, `Game::wide_margins` now calls `wide::margins::build_margins`, and its `using namespace ram_map` becomes `routines::ram_map`. The test, benchmark and native code that refer to `ram_map` need updating too. One name needs a check: `qn_core::game::Game` has a member function `wide_margins`, and I should confirm that `wide::` resolves to the namespace and not to something else inside `Game`. Building cleanly is the real test, and the existing margin tests should pass without changes.